The measurement file decoder keeps its own hand-written copy of the curve-set reader, so the record layout and its checks live in two places and can drift apart. It should use the shared set reader but keep its looser rules. Only counted curves need valid point counts, and uncounted elements must round-trip byte for byte.

Today the header declares ReadCurveSet, which reads every element and refuses any point count outside 0..1001 and a header curve count outside 0..the set's last index. The measurement decoder cannot use it, because that file stores elements above the count that may carry odd point counts, and those must be written back unchanged. It also never refuses a negative curve count. So it has its own readStoredSet, which duplicates the record layout: the field order, the text reads and the point arrays.

Rather than keep that copy, I give ReadCurveSet a defaulted mode argument. EveryRecord keeps today's behaviour for existing callers, and CountedCurves applies the measurement file's rules. The record reader needs an internal flag that skips the point-count check, while ReadCurveRecord keeps checking. In the counted mode, the set check refuses only a count above the bound, or a point count above 1001 in curves 1..count. An empty set has to be handled before reading element zero.

Tests should pin down three things. A negative header count is accepted in CountedCurves but refused in EveryRecord. A bad point count beyond the count round-trips unchanged. An oversized point count inside 1..count is refused, and the set is left unchanged on failure.